The message-window surfaces kept in the global lists Off_Msg and Off_MsgEntry outlive the play scene that made them. When a scene ends, its surfaces should be released and both lists emptied, so that nothing leaks and no stale entries carry into the next scene.

Right now Off_Msg holds the DDSURFACEDATA for the message windows and Off_MsgEntry holds their BitmapEntry records. Both are plain globals that nothing empties when a cPlayScene is torn down. The surfaces stay allocated, and a later scene starts with entries that belong to windows that no longer exist. I could release them in the scene's own teardown code. A small RAII member is tidier, though. I would give it a destructor that calls DDReleaseSurfaceList(Off_Msg) and then clears both lists. It should be non-copyable, so that only one owner ever releases the surfaces.

I'll declare it in this header and place it in cPlayScene next to m_lMessage. The destructor goes in the source file that defines the lists, which then needs draw/surface_ops.h. Member order matters here. Members are destroyed in reverse order, so this member is torn down before m_lMessage. That order probably still needs a check, because the windows should not reach into Off_Msg while they are being destroyed. The message-window tests already clear both lists in teardown, so they should keep working. Ideally a test would confirm that destroying a scene leaves both lists empty.